When a printout goes to a PDF file (no real printer, or PDF output was chosen) and the file cannot be written, the failure goes unnoticed or shows up as a vague printer error. The target may also be left cut short, which destroys an earlier printout of the same name. Writing a printout should be all-or-nothing. On failure the user should get one message naming the PDF and the system's reason, with any earlier file left intact.

Today PrinterSurface draws every document on its QPrinter. In PDF mode QPrinter writes straight into the target file and drops write errors. A read-only folder, a full disk or a folder sitting at the PDF's name can therefore leave a truncated or empty file over an earlier printout, and the print command never learns the real reason. I'll keep QPrinter for page set-up, but when output is a PDF file I'll draw into a QPdfWriter over an in-memory QBuffer, copying the resolution, page layout, PDF version, title and creator. Device() returns whichever device the open document uses. At EndDoc the bytes go to a temporary file beside the target, opened exclusively, fully written, then fsynced, closed and renamed over the target. Any failure after the exclusive open unlinks the temporary file, and any failure raises a system error that names the PDF, not the temporary name.

EndDoc reports the problem through the message box service rather than throwing to the print command. A document that is never ended is simply dropped in the destructor, because a destructor must not show messages. Tests should cover a new file, a file over an earlier one, a read-only folder, a full file system and a folder at the name. Each should check that the earlier bytes survive unchanged, that no temporary file is left behind, and that exactly one message appears. An end-to-end test should show the printed plan appearing in full once the fault is gone.